When the server is unreachable, a listing waits in the outbox. When it is delivered later, it is stored with the delivery time instead of the time it was harvested. That skews any ordering or reporting by time. Queued listings should keep their original save time. Separately, a phone check that gets no answer should stop the delivery and not count as "no duplicate".

Today the outbox's push writes only record.to_json() into the record column, and front() rebuilds a BusinessRecord from it. Entry therefore carries no time. When deliver_queue later calls insert_company, prepare_company probably stamps created_at at that moment, so a listing that sat queued for hours looks freshly harvested. I'll have push store created_at beside the fields, taking the record's own value or local_wall_clock_ms() when it has none. Entry gets an optional created_at, which front() reads back only when the stored value is an integer. That way rows queued before this work still load, just without a time. insert_company takes the optional and applies it after prepare_company, so direct saves are unchanged.

While I'm in deliver_queue: check_phone_exists returns false when the server doesn't answer. The loop then goes on to an insert that would only fail again. I'll split out find_phone, which returns an optional so that no answer ends the delivery. Tests should pin down three things: a queued record keeps its push time through front() and into the insert, an old row without created_at still loads, and an unanswered check leaves the entry queued.